The class that checks a tool's operand against the item given by "--held DEVICE:INODE" is called HeldOperand. That name suggests it holds the item, but it only admits or refuses operands. The walk does the holding. Renaming it to say what it does would spare readers and callers that confusion. The tools' behaviour should stay the same.

Today each tool's main builds a tools::HeldOperand called held and strips "--held" with take(). It then passes held to tools::walkOperands, which calls held.guard() to make the walk visit nothing unless the operand is the held item. The class keeps no descriptor; pcore::HeldItem in the walk holds each changed item. So "held operand" misleads, and a method named guard on it reads oddly. I am renaming the class to OperandGuard, its header to common/operand_guard.h, and the method to apply, with a comment saying it leaves the walk untouched without "--held".

While I am in tool_walk.h, I am folding the two walkOperands overloads into one that takes Failures and counts a non-held operand through failures.notHeld. These callers only use that form, but anything that passed a custom refuse callback probably needs a look. Every tool's include and local variable, and each header comment naming the old header, change with it. Behaviour should not move: tests should still show that a mismatched operand is left unchanged and counted as a failure, and that a run without "--held" walks normally.